Error messages that quote names or keys from a preset or JSON file (duplicate keys, loop names and similar) pass the file's bytes straight through, or through JSON-style escaping. Escape sequences, control characters, C1 controls and invalid UTF-8 then reach the terminal as-is or come out hard to read. Quoted text should show readable UTF-8 as it is and show every other byte visibly as a hex escape.

Today the duplicate-key message concatenates the raw key between literal quotes. Other messages probably go through jsonString, which only wraps writeString, the JSON writer's escaper. Neither fits a diagnostic. A raw key can carry an ESC sequence that clears the screen. JSON escaping targets a parser, not a person, and I can't count on it to make invalid UTF-8 or C1 controls visible. I'll replace jsonString with a quoted helper meant for messages. It escapes the quote character and backslash with a backslash. Printable ASCII passes through. Other ASCII bytes below 0x80 (controls and DEL) become \xNN in uppercase hex. Valid UTF-8 sequences, found with utf8SequenceLength, pass whole. Anything else is escaped one byte at a time.

The subtle case is C1 controls, U+0080 to U+009F. They are valid UTF-8 (0xC2 followed by a byte below 0xA0), but some terminals act on them, so I escape the 0xC2 and let the next byte fall to the single-byte path. I only look at bytes[pos + 1] after utf8SequenceLength reports a nonzero length, which probably guarantees the byte exists. Every caller of jsonString needs a look, and the duplicate-key message should use quoted. The test should use a loop name that mixes ESC, 0xFF, a C1 control, é and a newline, and check the exact escaped text.